The paste command and its helpers still take their element and layer collections as std::list. The command already stores its copies and layers in vectors, so every paste copies the lists into vectors first, and the clones are built in a temporary list before being copied again. The paste path, the remove-elements command and the grid extents helper should accept vectors directly, with the same paste behaviour.

Right now CommandPaste takes a std::list of elements and a std::list of layers. It builds its layers vector from the list's iterator range and pushes each clone into a local list, clones. It then assigns that list into the copies vector and also passes the same list to getElementExtents for the snap calculation. So the clones live in two containers, and the list only exists because getElementExtents wants a list. Once getElementExtents, CommandPaste and CommandRemoveElements all take const std::vector<boost::shared_ptr<Element>>&, the command can reserve copies and clone straight into it. It can copy-construct layers from layerList and pass copies to getElementExtents. The headers then drop their list include.

The behaviour has to stay the same. Resizing layers to copies.size() with LAYER_NODES still means that a shorter layer list leaves the trailing copies without a layer, and they are refused. An empty element list still gives the INT_MAX/INT_MIN extents. Every caller that passes lists to these constructors or to getElementExtents still needs a look, and probably needs converting; ElementSelection probably holds its own containers. A test should check that pasting with snap and replace still lands the copies on the snapped positions. It should also check that a layer list shorter than the elements still refuses the extra copies.